Every text operation in a recorded report keeps its own full copy of its font attributes. A month's operations detail draws tens of thousands of texts in only a few fonts, so the documents grow large for no benefit. Texts should share their styles, and tests and the painter must still be able to read the font, size, boldness and colour that each text was drawn with.

At present each text ReportOp carries a ReportTextAttributes with a font name string, a size, boldness and a colour. So every op duplicates one of a handful of styles. My plan is for ReportOp to hold an int index into a table of text styles kept on ReportDocument, with doc.attributesOf(op) to resolve it. I am reordering the fields and narrowing Kind to uint8_t, which probably shrinks each op further. I am choosing an index over a shared pointer because an index stays valid when the document is copied and costs less per op.

Any code that read op.attributes now has to go through the document. The painter's paintPage will take the document and a page index instead of a page and setup. This certificate test reads the "Original" attributes through doc.attributesOf, and the other report tests change the same way. The tests should check that identical attributes still compare equal after the lookup, and that styles stay in force across pages.